Pictures stored in database fields can only be decoded inside the image label widget today. The same decoding is wanted as a standalone step, for example for the new stock reports. It should accept any format Qt can read and give an empty result for missing or unreadable data, so it can be reused and tested without a widget.

Right now `DBImage::reload` builds a local `QImage`. It calls `loadFromData` on the field's bytes only when the field exists and is not null, then turns the result into `m_picture` and calls `showScaled`. The decoding is buried in a widget slot, so nothing else can reuse it. Checking that JPEG, BMP, PNG or TIFF bytes decode would mean wiring up a `FieldLink` and a label. Report code that wants to print a stored picture, probably one of the stock dialogs, would have to copy those lines.

I am lifting the decoding into a free function in `ui`, declared in the header beside `DBImage`. It takes the raw bytes and returns `QImage::fromData`, or a null image when the bytes are empty. `reload` keeps its own null-field check and calls the function otherwise, so a missing field still gives an empty pixmap. Bytes that no reader understands come back as a null image instead of an error. The header needs `<QImage>`, and the header comment should state the contract. A test should decode a small image in a few formats and check its size. It should also check that empty bytes and garbage bytes both give `isNull()`.